When a signature is verified on a context that has a key cache attached, the signer's key is still fetched with a fresh key listing, one per signature. That ignores the cache the caller went to the trouble of filling. It costs a listing round trip each time, and the key hung on the signature is a separate object from the one the cache holds. Verification should take the signer from the context's cache whenever one is set.

Today find_signer rejects key ids shorter than 16 characters with GPGME_Invalid_Key. It returns no key for ids that are not hex, and otherwise it always builds a throwaway context, sets a 30-second timeout and lists keys with "0x" plus the key id. The ctx argument is explicitly discarded with (void)ctx, so a key cache set on it through ctx_set_keycache is never consulted. The fix is to check ctx->keycache after the length and hex checks. When it is set, I look the id up with key_cache_find_keyid and take a reference with key_ref on a hit, since the signature keeps the key "for the record" and releases it later. A miss in the cache returns no key with GPGME_No_Error. I deliberately do not fall back to a listing: a cache the caller supplied is treated as authoritative, and falling back would bring the per-signature listing back. The file needs keycache.h for the cast from the opaque pointer.

The test signs as bob and fills a cache with an empty pattern. It verifies on a fresh context with that cache set, then checks that signature_key returns the very pointer key_cache_find_keyid hands out for the signature's key id. Pointer identity proves the cache was used rather than a listing. Releasing the signature before the cache exercises the extra reference.